The kept first preview can come back stale after the font setup changes. Today its key watches only a fixed list of fontconfig places, so fonts added in subfolders, other configured font folders, or a FreeType or fontconfig upgrade can go unnoticed and the old tiles are shown. The key should cover everything the font system reads.

Right now this header declares both tileFaceFileStamps and fontConfigurationStamps. The second stamps a hard-coded set of paths: /etc/fonts, its conf.d, fonts.conf and local.conf, /var/cache/fontconfig, the user's fontconfig config and cache folders, ~/.fonts, ~/.fonts.conf, the data fonts folder, and whatever the FONTCONFIG_* variables name. It relies on folder times, but a folder's time only changes for its direct entries. A font dropped two levels down, or a font folder set in a configuration file, leaves the key the same. The FreeType and fontconfig versions that decide rendering are also missing from the key. Patching that list would never be complete. Instead I want one fontSystemStamps, in its own font_system_stamps.h, that asks fontconfig itself for every font folder it reads and every folder below one, plus its configuration files and the FreeType and fontconfig versions.

tileFaceFileStamps stays here but uses the shared fileStamp, and the local stampOf goes. The preview cache key switches to fontSystemStamps. Its header comment needs rewording to match, and this declaration's comment should point to the new header. The helper probably has to handle folders that are missing. A test should check that a new file in a nested font folder changes the key.